The admin tool's sources have drifted apart in layout. Many lines run past the project's column limit, short free functions sit on one line in some places and not others, access specifiers and trailing comments are indented inconsistently, and includes are not in sorted order. This makes diffs noisy and reviews slow. The code, its tests and the demo data should all follow one mechanical style, so that future changes show only real edits. Behaviour must not change. Separately, one comment in the rights conversion refers to an outside document section by name, and it should instead describe the rule plainly.

The source is functionally fine but its layout depends on who last touched it. In the admin code, openGeneral is a one-line free function. The INSERT into super, the AdminError thrown when an EngineError escapes initFolder, the UsageError in parseRights, the SELECT in listEmployees, and the integrity-check loop in checkFolder all overrun the column limit. The generator has public: and private: flush left, and its includes list Rng.h before Recordset.h. The test class and the demo project list have the same kinds of drift. The fix I want is a single formatter pass over all of these files, not hand edits. A hand edit fixes today's lines and leaves the next contributor to reintroduce the mess.

That decides the style rules. Free functions are never collapsed onto one line, which is why openGeneral, problems and u8 each get a real body. Short inline members in a class may stay on one line, so the Stmt setters integer and real stay as they are. Stmt::text with std::string is too long, though, so it gets a body. Access specifiers sit two columns in from the class body. Trailing comments in a struct line up with two spaces of padding, as on the occurred field of Planned. Includes are sorted, so Rng.h moves after Recordset.h. In braced initializers the formatter puts one element per line once a list no longer fits, which is what happens to the project entries in the demo data.

The formatter also joins lines, not only breaks them. In initFolder the fillDemo call fits on one line, so it comes back together. That is fine and expected, and I should not fight it by hand.

The main thing to watch is that no string content changes. The SQL in listEmployees, the error texts in Chinese and the super_id warning in checkFolder must reach the database and the user byte for byte. Breaking before a QStringLiteral or moving a .arg() chain is harmless. Splitting inside a literal would not be. Where two adjacent literals already exist, as in the voro warning, they stay as two pieces joined by the compiler, so the text is the same. Lines with CJK text are tricky because their display width differs from their byte count. I'll check the results by eye rather than trusting the column count. I also need to keep the reinterpret_cast around sqlite3_column_text and the rc == SQLITE_DONE conditional exactly as they are in meaning while they are rewrapped.

One edit is not mechanical. The comment above rightsString names a document section and a routine called ToBinaryRights. A reader of this code cannot follow that reference. I'll reword it to say what the code does: the rights number is written lowest bit first and padded with "0" to 22 characters. The loop below it is left alone.

The other files need the same pass so the tree is consistent: the admin tests, the generator and the demo vocabulary. A formatter config probably needs to go in at the project root so editors and CI apply the same rules, and that still needs a look. For testing, nothing new is needed. The existing suite should pass untouched, especially initOnAnEmptyFolderPassesCheck (the voro row, the A001 employee, rights 4194303, the company name) and the amount-in-words cases. Running the formatter a second time should produce no changes.